The box outline and the cut-square outline are traced by two separate copies of the same corner-by-corner sequence. Only the square path skips the work when the shape lies wholly off the canvas, and it looks up the canvas bounds once. A box therefore still clips every side of an outline that cannot show and fetches the bounds per side. Boxes should behave like cut squares, with one shared outline routine, so fixes land in both places.

Right now `DrawSquare` hands any square that is not wholly inside to `DrawSquareCut`. That function checks `Apart` and, if the square is wholly beyond an edge, just moves the pen to the centre. Otherwise it plots the top-left dot, clips the four sides through `LineToIfInside` with the bounds already taken for the repaint, and then plots the centre. `DrawBox` in the other file does the same walk with no `Apart` test and calls the `LineToIfInside` overload that takes no bounds, so bounds are probably fetched for each side. I'll move the outline into one `DrawRectIfInside(v, bounds, x1, y1, x2, y2, colour, width)` next to `DrawBox`, declare it in the header, and have both callers use it. `DrawBox` passes `BoundsOf(v.canvas)` once, and `DrawSquare` keeps its trailing `PlotPointIfInside` for the centre. `DrawBox` keeps its odd (x1, x2, y1, y2) parameter order.

The old `Apart` assumed left ≤ right and top ≤ bottom, which a square guarantees but a box's corners do not. So the shared test takes min and max of each axis. In the wholly-off case the pen now moves to (x1, y1) rather than the square's centre, and then `PlotPointIfInside` runs on a centre that is also off-canvas. Whether the pen position then matches the old behaviour depends on what `PlotPointIfInside` does off-canvas, and that still needs a look. Tests should cover boxes given with reversed corners, a box wholly off each edge (nothing drawn), a partly clipped box, and a cut square's pen position and output.